The settings check reports a value cut at a ";" for every key that has anything after one, even where the text is only a harmless comment. It also says nothing when a key is written twice in the file, so an operator can edit the wrong line without knowing which one is used. The check should say which lines write a key more than once and which line counts. It should flag a cut only when the cut can change behaviour, and it should still never show a password.

Today `SettingsStore::cutAway` takes one key, opens and reads the whole file, and tracks the current section. It skips comment lines, lines without "=", and lines of other keys. On each matching line it clears `cut` and scans for the first ";" outside double quotes, so the last written line wins, as QSettings reads it. The caller asks about each key in turn, which means the file is read once per key. The caller only ever learns the final cut, never that a key appeared on several lines.

I want a single pass that returns every line that writes a key, in file order. Each entry holds the full "Section/Key" name (just "Key" before any section), its line number counted from 1, and its own cut text. With that, the settings code can group entries by key, report duplicate line numbers, and take the cut from the last entry. It can then decide whether that cut matters, for example for a value that may itself hold a ";" or a cut that looks like "name =". I prefer this over adding a second per-key query for duplicates, because that would read the file yet again and repeat the section tracking. The quote and escape scan stays as it is. The header needs the new struct, and the one caller needs rewriting. I should check whether anything else still calls `cutAway`.

Tests should pin down several cases. A key written on two lines should be reported with both line numbers, and the last one should be used. A trailing comment on an ordinary key should give no warning. A cut such as "; TillNo=2" should warn. A ";" inside quotes should not count. A password's value should not be shown in any of these warnings.